The row buffer tests use the database layer's types and constants, such as the value type, the row buffer, the date-time parts, the default memory bound and the error type, by bare names. Whether those names resolve depends on what the test file pulls into scope, not on where they are declared. As the test suite grows and other areas such as the SQL type mapping are used from nearby tests, bare names make it unclear which layer a name belongs to and risk collisions. Each use should say plainly that it comes from the `db` namespace. Test behaviour stays the same.

The row buffer tests build sample rows with Value::integer, Value::text, Value::timestamp and the other factories. They create RowBuffer objects with different memory bounds, compare rows read back, and catch DbError when the spill file cannot be written. All of these names are written bare. They resolve only because something at the top of the file, probably a using-directive or a set of using-declarations, brings the `db` namespace into scope. The sibling test files for the server round trips, the money and time text parsing, and the copy type rules are written the same way. The copy rules tests also mix in names from `sql`, such as Values, TargetServer, TypeMapRow and the to_postgres and to_sqlserver rule sets.

The problem is not a failing test. It is that a reader cannot tell which layer a name like Value or DbError belongs to, and a blanket import of one namespace can clash with another once both are in use. I want every use of the database layer in these tests to name its namespace, so the tests no longer depend on a file-wide import.

I could keep a short list of using-declarations, one per name, or wrap the tests inside `namespace db`. A list still hides the origin at the point of use and drifts as tests add names. Opening the production namespace in a test file would mix test helpers like sampleRow, writeRows and kColumns into `db`. Writing `db::` at each use is wordier, but it is explicit, it matches how the server tests already write db::Connection and db::Recordset, and it is what I am doing in the sibling files. Some lines get longer. The sampleRow body and the hostile DateTimeParts array need rewrapping, and the binary and decimal pushes stay within line length only just, so I will watch formatting.

Some uses are easy to miss. kDefaultRowMemoryBound appears inside the INSTANTIATE_TEST_SUITE_P argument list and in the SpillsOnlyPastTheBound expectation, so both need `db::`. DateTimeParts::infinite is a static call inside an aggregate initializer. The lambda valueOf returns a Value, and the catch clause in the file-size test names DbError. Local helpers such as kColumns, sampleRow, writeRows, FileSizeCap and the Case rows are the test's own and stay unqualified. Once every use is qualified, the import at the top can go. I still need to check whether anything further down, beyond the parts I am editing, relies on it, such as helper functions near FileSizeCap. Leaving the import in place would hide any unqualified name I missed.

The other test files need the same treatment. That covers Value, Value::Kind and DbError in the server tests; normaliseMoneyText, parseTimeText, fourDigitYear, DateTimeParts and DbError in the text parsing tests; and the `sql` names along with AdoType and adoTypeName in the copy rules tests. I will also check any shared test header that might carry a namespace import into every file.

No test needs new assertions, because behaviour does not change. What has to hold is that every existing test compiles and passes as before. That includes the parameterised bounds, the 3000-row round trip, the value larger than the read window, the spill-file removal on destruction and on error, and the memory limit at four times the bound. A successful build with the file-wide import removed is the real check that nothing still resolves by accident.